The sale/sawn packing-list test helpers and the log movement test helpers each carry their own identical copy of the routine that waits for the next modal window to become active and then acts in it. Two copies drift apart and other window tests cannot reach either. All window tests should share one version.

Today whenModalActive lives twice: once in namespace salestest in this header and once in the log movement helper header. Each copy starts a QTimer that polls every 5 ms until QApplication::activeModalWidget() returns a widget that is also the active window. It then stops the timer, schedules its deletion and runs the step on that modal. The bodies are the same. Only the comments differ.

I move the helper into the shared window-test header next to shownActive, since that header already describes what every window test stands on. It gets its own QTimer and functional includes there. Both per-suite headers then include WindowTest.h and lose their copies. The salestest copy sat inside a namespace, so I need to check how the moved version is declared and reached and whether the sales callers still resolve it. It is also worth checking whether QTimer and functional are still used in the suite headers. The behaviour must stay the same, so the existing modal-driven tests should pass unchanged.